Several lô commands treat the stored draw days as if they followed one another without gaps. When the store lacks a real draw day, as in a February 2024 history with 16/02 absent, lo-roi takes 15/02 as "the day before" 17/02. Gan streaks, bridges and backtest day counts also run straight across the hole, and nothing tells the user. Every table built over consecutive draws (lo-roi, lo-kep, gan, gan-dan, cau, cau-stats, backtest) should name the missing draw days in its text and list them in its JSON. Tết days, when there is no draw at all, are not missing and must not be listed.

Today the CLI tests for these commands run against a small RODA.db covering February 2024, with Tết (09–12/02) inside and 16/02 absent. They only check the figures. The gan-dan JSON case expects the longest streak to be 13/02 to 17/02, length 4, open, and nothing more. The gan text header expects "Lần: 30 ngày gần nhất (có 7); Gan, Gan Max: toàn bộ 7 ngày" with no mention of the gap. So the current output counts across 16/02 as though it had been drawn, and the tests lock that silence in. A user reading a gan of 4 or a lo-roi row for 17/02 cannot tell that one of those "consecutive" steps skips a draw.

The root cause is that these statistics walk the stored rows in order and take neighbours as consecutive draws. The store has two kinds of absent day: Tết, when nothing is drawn, and a real draw day that was never imported. Only the second breaks the meaning of "consecutive", so only it should be reported. Dropping or refusing such windows would hide real data. Naming the hole keeps the figures usable and honest.

In this file I want to pin down the user-visible contract. I update the existing expectations so the gan-dan longest streak carries "missing":["2024-02-16"] and the gan header says "· thiếu 16/02/2024" after both window descriptions. Then I add one table-driven test that runs each command in JSON, and all but gan in text too. In JSON it looks for "missing_days":["2024-02-16"]. In text it looks for "thiếu 16/02/2024". For lo-roi the 17/02 row must name day_before 2024-02-15 with missing ["2024-02-16"]. For cau there are two messages: one says bridges do not run across the hole, the other says the base day 15/02 is not directly before 17/02. The backtest rows need a "Thieu" list on 17/02 and a "missing_line" stating that the day counts run across the missing day. A per-row missing note is also needed in the text table.

The edge cases matter more than the happy path. A window ending before 16/02, reached with --date 2024-02-16 or a backtest from 07/02 to 15/02, holds Tết but no real hole. It must give "missing_days":[] and an empty missing_line. That is what shows Tết is not counted as missing. On top of that, for every case I check that no Tết date in ISO form, nor 09/02/2024 or 12/02/2024, shows up anywhere in the output. This guards against Tết leaking into the missing lists, or into the rows, as a side effect of the gap handling. A live-bridge count of 0 after the hole is also worth checking, with its explanation, because a bare zero would look like a bug.

Beyond this file, the statistics code has to gain the notion of missing days, and each command's writers have to emit them. Backtest needs the fast and literal scorers to agree on the per-row and overall missing data. The other CLI tests probably need their counts revisited, because steps across a hole should no longer count as tests. The header comment here should also say that the tables name the missing day.

Each case reports the first 3000 characters of output on failure and is scoped by its arguments, so a regression in any one command shows exactly which phrase went missing.